When a script keeps a node, material or controller in a variable and the scene later deletes that object, the script still holds a raw pointer to it. Any later use (reading a field, printing it, comparing it, or passing it back to the host) touches freed memory and can crash the host or corrupt the scene. Scripts should instead notice the deletion: using a deleted object should stop the script with a clear message such as "the node was deleted" (or material, controller). Printing such a value should still work and say it is deleted. Holding a variable should never keep an object alive.

Right now PushObject writes a plain ObjectRef, a target pointer plus a Kind, straight into the Lua userdata. ToObject hands back a pointer into that userdata, and ObjectIndex, ObjectNewIndex, ObjectToString, ObjectEquals, CheckObject and FromLua all use the stored target with no way to know whether it still exists. Nothing connects the userdata to the object's lifetime. Once the scene deletes the node, the variable keeps a dangling pointer, and the next access has undefined behaviour.

I want each script value to hold a reference that the host itself clears when the target goes away. A small ReferenceMaker with a single reference slot fits. Its SetReference stores whatever the host assigns, so when the object is deleted the slot probably becomes null. The intent is that this reference never keeps the object alive, which is why it is set with ReplaceReference(..., FALSE). I still need to check that the base class's default handling of the target-deleted notification really clears the slot, and that NotifyRefChanged needs no override. Another option is to store a handle and look it up in the scene on every access, but that means a lookup per field read and does not cover materials and controllers the same way. A central registry of live userdata would work too, but then I would have to maintain the registry. One watch per userdata keeps each value responsible for itself.

A watcher with a constructor and destructor should not live inside Lua-managed memory, so the userdata becomes a ScriptObject that holds a heap-allocated ObjectWatch pointer and the Kind. It also needs a __gc metamethod that deletes the watch and nulls the pointer. Ordering inside PushObject matters. I null the watch first, attach the metatable, and only then allocate the watch. That way a failure partway through leaves an object that __gc can finalise harmlessly, because deleting a null pointer is fine. ToScriptObject treats a null watch as "not ours", which also covers an object that has already been collected.

I split the access path into two layers. ToScriptObject only recognises the userdata. ToObject returns a std::optional<ObjectRef> and raises "the %s was deleted" with the kind's name when the watch's target has gone. Because ToObject now builds the ObjectRef on the fly, CheckObject, ObjectIndex and ObjectNewIndex take it by value instead of by reference. FromLua goes through the same path, so handing a deleted object to a host function also stops the script rather than passing on a dead pointer.

Two metamethods must not error. __tostring should print "<deleted node>" and similar, which makes debugging possible. __eq should keep identity: a userdata equals itself even after deletion. Two different userdatas are equal only when both still point to the same live target, so two deleted values never compare equal by both being null. KindName maps Node and Material and falls back to "controller". The header comment should describe the new behaviour for script authors.

Tests should keep a node in a variable, delete it from the scene, and then check several things. Reading .name and setting userProps should fail with "the node was deleted". tostring should give "<deleted node>". The value should still equal itself. Passing it to a host function should fail. The same error should appear for a material and for a controller. Finally, collecting the values, including ones whose targets are already gone, should finish cleanly, and a script that keeps a live object should show the same results as before.